When a query ends, the hint on the time display shows only what the server said. It should also say whether the operating system itself keeps the clock synchronised, with its estimated error when known. That tells the user if setting the clock by hand is worthwhile. On Windows the reading must need no privilege.

The Windows TSystemPlatform builds its TBackends (clock setter, Winsock datagram socket, steady monotonic clock, regional settings filter) and passes references to them into the platform aggregate. The platform is gaining a system clock sync backend, and the POSIX side gets a kernel-based reader. So the Windows side must supply its own, or the aggregate initialiser no longer lines up. I'm adding a TTimeAdjustmentClockSync member and passing it after monotonicClock, which is the same position the POSIX file and the fake platform use. It is built on GetSystemTimeAdjustment because that call needs no privilege, unlike anything that would touch clock-setting rights.

Windows reports no error estimate. So when adjustment is enabled, the reading should be synchronised with no error value. When it is disabled, the answer should be nullopt, meaning the hint shows the query line alone. A backend test should check the reading against GetSystemTimeAdjustment on the same machine.